The planning, visits-due and dashboard screens each have a narrow selection panel on the left: a title bar, a column of labelled fields and an action button. All three build and style that panel with nearly identical hand-written code, so the same margins, heights, fonts and colours are repeated three times and have already drifted (for example, some labels wrap and others do not). I want these panels to share one construction and styling path, so each screen only states its own fields, texts and button. They should look and behave as they do today.

Today Tf_select_planning's constructor does all the layout work itself. It sets its object name, resizes to 280 by 715, and stacks a 50-pixel title TPanel captioned "  Planning" above a criteria TPanel. Inside that panel it uses a QVBoxLayout with 14/12 margins and 4 spacing, plus two local lambdas. One creates a word-wrapped QLabel in field_font. The other names a field, gives it field_font and a minimum height of 30, and adds 8 pixels of spacing after it. A 33-pixel "Afficher" button goes on the right, then a stretch. Init then applies panel_selection to both panels, paints every QLabel white, gives the button the default font and then field_font, and runs champ_saisie over the four fields.

Tf_select_visites and Tf_select_tableau_bord carry almost the same code with small differences. Visites wraps only its hint label, the dashboard wraps none, and label object names do not follow one pattern across the three (lbl_installateur against edt_installateur here and in visites, lbl_cbo_periode on the dashboard). There is nothing wrong with what the screens show. The cost is the triplication, and the drift it has already caused.

I will move the skeleton into a shared base class, TCriteriaPanel, in its own header. Its constructor takes the object name and the bare caption. It provides add_field(widget, objectName, label), add_text(name, text) and add_button(objectName, text), plus a style_panel() that Init calls instead of the repeated styling. I prefer a base class to a free builder function because the three Init methods also need the panels afterwards for styling. Keeping pnl_titre and pnl_criteres as base members removes them from each subclass header. Each Tf_select_* then inherits from it, and the planning header includes the new header and drops those two members.

The fields are created without a parent and reparented when add_field puts them in the layout. make_upper_case and setCalendarPopup run before that, which should not matter, but I want to confirm that make_upper_case does not depend on a parent. The screen-specific parts of Init stay: the edt_jour display format from regional() and its fallback to today's date. I also need to confirm that champ_saisie now reaches every field through style_panel, probably by recording the widgets passed to add_field. Otherwise the combo, date edit and line edits would lose their styling.

Some edge cases need a look. Word wrap should be on in the shared label helper, since the planning panel relied on it and the long "Sans numéro…" text has to wrap in a 280-pixel column. Label object names will probably follow one new convention, so any stylesheet or lookup that uses lbl_vue, lbl_jour or similar needs checking. Anything outside these classes that reaches pnl_titre or pnl_criteres must now find them on the base class. The caption used to carry two leading spaces, so the base class should add them to keep the title looking the same.

A test should build Tf_select_planning and check several things. Children named cbo_vue, edt_jour, edt_installateur, edt_conseiller and btn_afficher should exist in that order inside the criteria panel, with their label texts and a minimum height of 30. The title should read "Planning". Clicking the button should still call btn_afficherClick. After Init, the labels should be white and edt_jour should hold today's date when it was unset. The same checks should cover the visites and dashboard panels.